When a game is hosted and the avahi daemon is missing at that moment, or stops or restarts during the game (a system update, a crash), the game drops off the local network for good. Players on the LAN no longer see it in their Join window, and the host has to restart the game to announce it again. The announcement should come back on its own as soon as the daemon is there again. The note shown to the host should also explain what is missing and point out that friends can still join by typing the host's address.

Today announce() withdraws any earlier announcement, stores the player, port and free seats, and creates the avahi client with no flags. That makes avahi_client_new fail at once when no daemon is running. The announcer then reports daemonProblem once and never tries again. If the daemon goes away later, clientChanged receives AVAHI_CLIENT_FAILURE and reports it, but the client is dead and nothing replaces it. A daemon that comes back is never noticed.

For a daemon that is missing at the start, I want avahi's own waiting. With AVAHI_CLIENT_NO_FAIL the client does not fail. It sits in AVAHI_CLIENT_CONNECTING and moves to running when the daemon appears, and the existing running path already publishes. So CONNECTING has to show the "not running" note right away. I pass AVAHI_ERR_NO_DAEMON to daemonProblem so the host learns about it without waiting. Polling on a timer would duplicate what avahi already does.

A daemon that disappears while connected is different: the client goes to FAILURE with AVAHI_ERR_DISCONNECTED and cannot recover. I have to free it and create a new one, again with NO_FAIL, so it waits for the daemon to return. I cannot free the client inside its own state callback, so I defer the work with QTimer::singleShot(0, …) to a reconnect() slot. That slot must check again that the announcer is still active and that the client is still in FAILURE, because withdraw() or a new announce() may run in between. For this I add m_active, set in announce() and cleared in withdraw(). I split the cleanup into release(), which frees the group and client and resets state, and connectClient(), which builds the client. withdraw() then becomes "inactive plus release", and reconnect() becomes release plus connectClient. release() must also reset m_publishedFree to -1, so that a fresh group publishes the current seat count and is not compared against a record the old daemon held.

The note should appear once per outage, not once per game. fail() probably guards on m_failed, so I clear m_failed when the group reaches ESTABLISHED. A later loss is then reported again. daemonProblem should treat DISCONNECTED like NO_DAEMON, and both messages should say that the game is missing from players' Join window and that friends can join by typing the address. Other error codes keep the avahi_strerror text in the message.

Edge cases: avahi_client_new can still return null for reasons other than a missing daemon. In that case I report the error and leave m_client untouched, which release() already cleared. A FAILURE with an error other than DISCONNECTED is reported and not retried, so the code never loops on a real fault. The header comment has to say that the game is announced again when the daemon appears or returns. The browser probably wants the same treatment, and it has its own reconnect in its header.

The tests need to control the daemon. The local daemon helper needs public stopDaemon, restartDaemon and startDaemon. The tests should pin down three things. Announcing with the daemon stopped gives the note, and starting the daemon then makes the game established and visible to a browser. A restart during a game gives the note again and then a fresh established with the current free seats. A withdraw between the failure and the deferred reconnect must not bring the announcement back.